The rank source registry lists "mojeek-api" and "brave" but gives them no factory, so choosing either one as a ranking source does nothing. Both should produce real sources, so that rankings from these APIs can run, including next to the result page scan.

The `entries()` table in the rank source registry pairs each source's id, display name and number with a factory. For "gsc", "bing", "mojeek-api", "brave" and the scan, that factory slot is empty. Until it is filled for the two search APIs, asking for "brave" or "mojeek-api" probably ends up with no source at all. The implementations exist as `MojeekApiSource` and `BraveSearchSource`. All this file needs is to include their headers and put lambdas returning `std::make_unique` of each into the two entries. I would keep the ids, names and numbers exactly as they are, since users already type "brave" and "mojeek-api". I leave gsc and bing empty for now. Whether the scan entry should stay empty also needs a look.

A CLI test should run `--source brave,scan` against a local server standing in for the Brave API. It should check that both sources rank side by side. For "boots" the shop appears at place 7. For "socks" the server answers 429 with X-RateLimit headers, and that case should be handled cleanly. The test should also check which X-Subscription-Token the server receives and that the key never appears in output. The test sets ZEPHLON_KEYRING=off so the key is read from the private file.